The call-table tests carry their own teardown that clears the shared live-token state for the test run and resets the test wall clock. Other tests that touch live run state probably need the same cleanup, so the logic is duplicated and easy to forget. The wall-clock override also takes a chrono time point, which no longer matches how the clock is meant to be faked. Tests should share one cleanup path and set the fake clock in the current form.

Today CallTableTest derives from RunTest and overrides TearDown itself. It locks live_token_state().mutex, erases kRunId from live.runs, and calls set_wall_clock_for_tests(std::nullopt). The marker test then fakes "now" with std::chrono::system_clock::from_time_t on 1767225610 and later 1767225615, so it can check that the marker holds while live values such as content_tokens refresh on every read. I want this cleanup in one shared fixture, which I'll call LiveRunTest, presumably built on RunTest, so that any suite touching live runs gets it for free. That means deleting the local TearDown here and making sure the new base does the same two resets, erasing the run and clearing the clock, and chains to RunTest's teardown.

The clock setter now takes a WallTime value rather than a time point, so both calls in the marker test change to WallTime{false, 1767225610, 0} and WallTime{false, 1767225615, 0}. I'm reading the leading false as "not unset" and the last field as sub-second nanoseconds. That still needs a check against WallTime's definition, along with how it is reset, since the base fixture has to clear it. The test itself should still pin down the same thing: the marker stays unchanged across the five-second advance, the summary is omitted when nothing changed, and the live token count shows up on the next read.